The admin tool still answers in English even though its operators work in Portuguese and the rest of the product, such as the init-home notice "A base … já existe e ficou como estava.", already speaks Portuguese. The mixed output is confusing. The create-db, seed and report output, and the error for an existing database, should read in Portuguese. The end-to-end tests should expect those messages.

Today the create-db command prints "Created <path> for unit 12 (central unit 31)…", seed prints "…with 1000 patients (seed 4)…", and the report header and totals are in English. Refusing an existing file raises "already exists". The end-to-end tests for the admin binary search the output for those English fragments. So once the command output and the domain error messages move to Portuguese ("Criada … para a unidade 12 (unidade central 31)", "com 1000 pacientes (semente 4)", "já existe"), these tests have to follow. The domain tests for createDatabase and seedDatabase, and the packet and sync tests, change alongside for the same reason.

The tests match substrings with find rather than comparing whole lines. That keeps them tied to the facts that matter, namely the path, the unit codes, the patient count and the seed, and not to the table or index counts or the timing. The refusal test still has to prove three things: exit status 1, the message on stderr, and the existing file left byte for byte as "keep me". The 30-second bound and the row checks stay the same. The strings now carry non-ASCII text ("já"), so the source file and the program output both have to be UTF-8 for find to match. I should confirm that.